The audio library interface is hard to use correctly. Every call returns a bare bool or a raw integer handle, and the reason for a failure has to be fetched afterwards from a per-thread last-error slot. Handles must be freed by hand, and stale or placeholder values such as 0 and 255 have to be avoided. Positions are counted in bytes, and the scripted fake and the mixing library disagree on how many bytes make a second. I want each call to return its own error, channels that are released when their owner lets go, and positions measured in device frames.

Today the mixing library speaks in integer `Channel` handles. `Init`, `Play`, `SetVolume` and the rest return bool, and a failure leaves its reason in a thread-local `lastError` that the caller reads through `LastError()`. That reason is easy to lose: any later successful call on the same thread overwrites it with Ok, and a caller has to remember to ask at all. Handles come from `NextHandle`, which skips 0 because 0 means failure and skips 255 because the engine uses it as "no channel". Channels live until someone calls `FreeChannel`. Positions and lengths are byte counts in the device format, 352,800 per second. The fake meanwhile declares `kBytesPerSecond = 44100 * 4`, calling it 16-bit. So a test that converts seconds through the fake is working on a different scale from the real library, and anything that quietly relies on bytes-per-second is fragile.

I want to fix all of that at the interface, not in one place at a time. Each fallible call returns its own `Outcome`. Calls that produce a value return `Result<T>`, which carries either the value or the `AudioError`, so the thread-local slot and the `Fail`/`Succeed` helpers go away. Opening returns a `Track` rather than a number. The engine owns tracks, and when one is let go the library's private `Release(TrackId)` runs, so `FreeChannel` disappears from the public surface. Ids become a 64-bit counter wrapped in `TrackId`. The counter is still unique across libraries and re-inits, so a stale id never reaches a newer channel, and the skips for 0 and 255 are no longer needed. The engine probably represents "no channel" differently now, and that still needs checking wherever 255 was used. Positions become `Frames`, a chrono duration at the device rate, so `BytesToSeconds` and `SecondsToBytes` go away: callers convert with chrono instead. The slide duration becomes `std::chrono::milliseconds`, and `EndSyncProc` plus `void* user` become a `TrackCallback`.

An alternative would be to keep the handles and only return error codes. That leaves manual freeing and the byte unit in place. It also keeps the callback's untyped user pointer, which is where lifetime mistakes hide. I prefer to change everything in one pass so that nothing keeps converting between both shapes.

Inside the library, `WithChannel` stops taking a "failed" sentinel. It deduces its return type from the action and answers BadHandle itself when the track is not open. `ChangeChannel` returns an `Outcome`. `Open` still catches `std::bad_alloc` and reports Unknown, and `OpenChannel` still refuses with NoDevice before init. Both now return a failure instead of setting the slot and returning 0. `Free()` swaps out the table, which is now keyed by `TrackId` with `TrackIdHash`. A track that outlives `Free()` will later call `Release` on an id that is already gone, and that has to be a harmless no-op. The same holds for a track outliving the library entirely, which I need to check in the ownership code.

The fake has to follow. It keeps naming channels by id through a `Channel` alias, and files store lengths in frames rounded from seconds. `AdvanceMs` adds milliseconds directly to a frames position, with `follows` now tested as an optional id. `DoubleFrees` now counts repeated releases. The engine, benchmarks and every test that did byte arithmetic need updating as well.

Tests should pin down several behaviours. An error comes back on the call that caused it, including calls made from the callback thread. An operation on a released or pre-re-init track yields BadHandle. Releasing a track twice, or after `Free()`, counts as a double free in the fake and is harmless in the real library. One second of playback advances the position by 44,100 frames in both implementations. Ids are never reused after re-init.